When a write to the console fails, the tool records the failure, but nobody sees it at that point, and later writes carry on. The user should be told at once: one line on standard error reading "collay: cannot write to the console: " followed by the reason. It should appear only for the first failure, not for every failed write after it.

Today a failed writeText keeps the reason, which writeFailure() returns, and later writes still reach the console. The user, though, learns nothing until some later code asks. I want the first failure to print a single line on standard error as it happens. Reporting only the first one keeps a console that stays broken from filling stderr with copies of the same line. The remembered reason can decide this: report only when nothing is stored yet. On Windows the line should end in "\r\n" and elsewhere in "\n". That choice probably follows how the rest of the output is written, and I still need to confirm it.

The test captures stderr and makes a write fail. It then lets the next write succeed and makes a third one fail. All three texts must still reach the fake console. writeFailure() must still report "the fake console refused". The captured text must be exactly one line with the platform's line ending, which proves the second failure added nothing.